The CO2-CH4 isopleth test for the SRK1 and Peng-Robinson models only exercises the fluid model's own isopleth tracer. The bubble and dew branches can also be traced through the two-phase equilibrium continuation, which pairs a liquid model with a vapour model and holds the vapour fraction at 0 or 1. That path has no test of the same strength. The test should also check the continuation's output: every row a true, stable, distinct two-phase state, and each branch ending at the mixture's critical point as found by Heidemann-Khalil.

Today the test starts every branch at 220 K. It interpolates the start values from an isotherm, calls calculate_an_isopleth on a single model, and reads the flat output as rows of 8 numbers. Inline, it then checks several things. The last row must be the Heidemann-Khalil critical point of the mixture z: T within 1e-6, P within 1e-5, x1 = y1 = z and Vl = Vv. Every earlier row must hold z in the right phase. The phases must be distinct and on their sides. Both must be convex states of the cubic (g0 > 0). Pressure and fugacity residuals must be below 1e-6. The row just before the end must be within 0.02 of trivial. All of this is tied to the 8-column layout, so it cannot be reused for another tracer.

The two-phase continuation in IFP writes its rows in a different layout of 11 columns per row. I read T, P, x1 and y1 from columns 0, 1, 3 and 5, and the volumes from columns 6 and 7, which are in cm3/mol. I need that branch under the same checks. Copying the block would double a long piece of logic and let the two copies drift apart. Instead I lift the checks into a lambda, check. It takes a normalised branch: rows of T in K, P in bar, x1, y1, Vl and Vv in m3/mol. Each tracer's output is mapped into that form, and the volumes from IFP get multiplied by 1e-6. The lambda also takes a label string, so every failure message names the model, z, the branch type and which tracer produced it. That replaces the repeated model/z/type streams, and it fixes the old assertions on e[3] and e[5], which had no label at all.

For the continuation I build two fresh models from the same name. One is set as liquid with set_the_phase_as(2) and the other as vapour with set_the_phase_as(1). I wrap them in IFP, declare CO2 and CH4, set the bulk to (1−z, z), and seed T = 220 K. The pressure and the x/y compositions come from the same interpolated isotherm point. The initial volumes go into Vl0 and Vv0, and first_init_flag is cleared so those seeds are used. The branch is traced in temperature at vapour fraction 0 for the bubble branch and 1 for the dew branch. I hoist x1 and y1 out of the fluid isopleth call so both tracers start from identical values. I still need to check that the IFP interface takes exactly these arguments, and that it emits the critical row as its last row.

One tolerance has to loosen. The fluid isopleth held z in the held phase to 1e-12. The continuation fixes z in the bulk and solves the phase fraction, so the held phase carries z only to solver accuracy. I relax the per-row check to 1e-9 for both tracers. The end-row checks stay at 1e-12, since the critical row has x1 = y1 = z by construction.

I also make the minimum branch length, at least 10 rows, an ASSERT inside check. The old guard on the approach check, n >= 3, can then go, because 10 rows always leaves a penultimate row. Because the lambda uses ASSERT, a failure only returns from the lambda, and the outer loop moves on to the other tracer and the other cases. That is acceptable and reports more failures at once. The rows, curves, worstRow and worstEnd counters are captured by reference, so they now count both tracers.

What the test should pin down is the same for both tracers: pressure and fugacity equality, stability of both phases, distinct phases on consistent sides, and an end at the critical point within the stated tolerances. A regression in either tracer, such as crossing onto a spinodal root, collapsing to the trivial solution, or stopping short of the critical point, then shows up with a clear label.